The solver checks for dead locks again after it settles a pairing and takes settled pairs in its survival test. Each of these checks redoes the full clearing analysis from scratch, even though the position has only shrunk a little since the last check. This makes the search slow. The repeat check should give the same answer in less time.

Today IsKnownLost looks the key up in lost_ and then calls deadLock_.IsDeadLocked with present_, groups_, groupPresent_, pairing_ and open_. Each call rebuilds the mates and, unless FindMates already finds a dead lock, replays NeverCleared over every tile in play. It is called in two places. The first is the main search loop, on a fresh key. The second is the survival probe, after pairing_[group] is set and TakeSettledPairs has run. In the probe, the position grew straight out of the one just tested in the loop. Only pairs were taken and pairings settled or ruled out. So the order found the first time still holds up to the first tile whose ways to pair changed, and that prefix can be replayed without testing each tile again.

I'll pass an again flag through IsKnownLost. The loop passes false, so it records the order and the pairings. The survival probe passes true. I'm not asking DeadLock to diff positions itself, because the caller already knows the probe position comes from the last one tested. A test should pin down that IsDeadLocked gives the same answer with again true as with again false on positions reached this way. This includes the case where the earlier test returned early, and whether the probe in that case is still sound needs a look.